When one of the program's boxes (an information box or a question) is up, the user can send it to another desktop from a pager or the window menu's "Send to desktop", or put it above or below the other windows through "Layer". The main window and the windows it blocks are then left waiting on a box the user cannot find, and the program looks frozen. A shown box should come back to the desktop of the windows it blocks and sit among the program's windows again. There should also be a desktop test that shows this behaviour under a real window manager.

The modal watch already keeps a box in sight in two ways. It undoes a minimise of any of the program's windows while a box is up, and it brings the box up when the user activates a window that waits on it. A box that is sent to another desktop, or put in the above or below layer, is not covered. The window manager sends no notice the program can rely on when it does either of these, so the watch has nothing to react to. For that reason the program-side work, done elsewhere, looks at a shown box on a short timer and moves it back. It reads the box's desktop and layer, asks the window manager to move the box to the right desktop, and clears the above and below states. It uses client messages, the way a pager sends them. This file holds the test for that behaviour.

The test needs a host it can drive. This file has its own Host_Run class, and another desktop test file has a near copy with a slightly different interface. I am moving the class into a shared header, tests/desktop/host_run.h, and including it from both files. The local class here goes away. It had both All_Errors and an Errors that simply forwarded to it. The drag-close test used All_Errors, and I am switching it to Errors, which probably becomes the one name the shared class keeps. The other file used Wait_For_Line, Send, Running and Transcript. The shared header has to offer the union of both interfaces, and each caller in that file still needs a look against it. The constructor with a scale and a User_Boxes flag has to stay, because this test asks for user-answered boxes so that the box stays up while the test works on it.

For the test itself, I start the host with the statistics window visible so there is more than one program window. I wait for the main window and the statistics window and until the statistics window has settled, then press Help to get the "Information" box and wait for its frame to settle. The test needs wmctrl. I check it with wmctrl -m and skip the test when the tool is missing, instead of failing it. I read _NET_WM_DESKTOP with xprop and parse the number after "= " with a QRegularExpression, which is why that header is now included. The box's home is the main window's desktop, and the test asserts that this is non-negative.

First I send the box to home + 1 with wmctrl -t. A desktop that does not exist is a risk here. The suite's window manager probably has more than one desktop, but if it clamps the request the check still holds. Before polling I call handledBefore on the statistics window so the window manager has handled the request first. Then, within 5000 ms, the box must be back on home and mapped. Checking that it is mapped matters: a box moved back onto the current desktop but left unmapped would still be lost to the user.

Next, for "add,below" and then "add,above", I set the state with wmctrl -b and wait until _NET_WM_STATE holds neither _NET_WM_STATE_BELOW nor _NET_WM_STATE_ABOVE. Doing both layers in order shows that clearing one does not leave the other behind. On failure the message prints the property, so the cause can be seen.

Last, I activate the box with xdotool and press Return, expect it to unmap within 5000 ms, and close the host cleanly. This shows the program is still answerable after all the moves.